Tests cannot run an exercise through RunExercise today, because it always creates the exercise window and shows it modally, which blocks a headless test run. Tests need a way to drive an exercise without any window, while results preparation and the returned mark behave as they do now.

RunExercise looks up the entry for the kind and returns 0 if the entry or its make function is missing. Otherwise it calls PrepareResults, builds the T_urahnlrb window through e->make(options), runs ShowModal, and returns e->mark. The modal run is the only part a test cannot get past. I want to replace the window creation and that step and leave the lookup, PrepareResults and the mark alone. That way a test still checks the real flow around the window. A test-only build flag would hide that flow, so I'd rather avoid one. Mocking T_urahnlrb could work, but it would mean changing every make function.

So I'm adding a process-wide hook, a std::function that takes the ExerciseStart entry and the options. It lives as a function-local static so that initialisation order can't bite. SetExerciseWindowHook sets it, and passing an empty function brings the windows back. Tests should check that the hook gets the right entry and options, that the mark still comes back, and that a missing make still returns 0 without calling the hook.